Code outside the field and index managers reaches straight into their internal collections. It writes object IDs into FFieldDefs and FIndexDefs, assigns index definitions directly, and renames fields by editing raw field and index definition lists. Because of this the managers cannot keep their own state consistent; for example, the auto-increment counters live beside the field definitions. I want table-definition building and field renaming to go through the managers themselves. They should keep their current behaviour and error codes (30343 field not found, 30344 name already exists) so the managers can later own their internals.

Today CreateTableDefinitions calls field_manager.AssignFieldDefs and then loops over field_manager.FFieldDefs, stamping each def with ids.NewObjectID(). It does the same for index_manager.FIndexDefs after calling Assign on it directly. LinkObjectIds then receives those raw members. RenameFieldInDefinitions takes bare TVODFieldDefs and TVODIndexDefs. It looks up the old name (raising 30343 if it is missing), rejects a clash with a different field (30344), rewrites every matching FIndexColumns entry via SameName, and finally sets FName. All of this logic belongs to the managers, yet it lives here as pokes at their fields.

My plan is to give the managers small operations. The field manager gets RenameField, which carries over the same lookup, checks and messages. The index manager gets RenameIndexedField. Both get an AssignNewObjectIDs that takes the id source, and the index manager gets AssignIndexDefs. They also get read-only FieldDefs() and IndexDefs() accessors for callers like LinkObjectIds. I could have kept the free function working on raw collections and simply exposed them, but that leaves the encapsulation problem as it is. RenameFieldInDefinitions now takes the two managers, so every caller of it has to change and needs a check.

Order matters in the rename. The field rename runs first so its errors fire before any index column is touched, which matches the old behaviour where the checks came before the index loop. Object IDs are still assigned per definition in index order, fields first and then indexes, so the numbering sequence stays the same. The constraint loop still uses FConstraintDefs directly. That is out of scope for now.

Tests elsewhere reach into FFieldDefs, FIndexDefs and FLastAutoIncValues, so they need to move to the accessors. They should build temporary indexes on a copy and assign it back, and they should set up autoinc cycling and wraparound through fresh managers instead of mutating counters. A test should confirm that a rename updates both the field name and the index columns, and that errors 30343 and 30344 still fire with the index columns left unchanged. Metadata round-trips should stay byte-identical.